Every time a bitmap is reloaded after the resource cache unloads it, its pixels are read and decoded from the file again. The fuzzer now empties the cache at the end of each input, so this repeated reading is costly. We want a way to keep a copy of each picture's decoded pixels and give that copy back on reload. The header must still be read, and a copy that does not match is never used.

Today Reload opens the stream and chains ReadHeader, ScaleSize, ReadPixels and a check that a block exists, then calls RescalePixels. If any step fails it calls Purge. I plan to add an optional keeper, found through PixelKeeper::Current(). I still read the header and compute the scale first, because together they tell the keeper which picture this is, and they fix the block size. After that I ask the keeper to restore the pixels. If it cannot, the normal read and rescale run, and only a successful read that leaves a block is handed to Keep, so a failed read is never kept. Any failure on either path still ends in Purge.

The keeper needs two hooks on Bitmap. PixelData exposes the block's bytes, and it returns null when there are no pixels. AdoptPixels allocates a block of the scaled size and copies the bytes in. It refuses, and purges, if the allocation fails, if the bytes are null, or if the count is not exactly the block size. Because it goes through AllocateBlock, the cache should count an adopted block the same as a read one.

The test should cover indexed, shrunk and direct formats. It should check that a restore gives identical pixels with no second pixel read, but with the header read again. It should check that the cache total equals the bytes. It should check that a copy one byte short falls back to reading the file. It should also check that a failed read is never kept.